Replacing a file atomically and appending to a file both open the file at the end of the walked path in the same way. Each tries read-write first, falls back to write-only when read is refused, and then checks that the opened file is still the one the walk reached. That logic is written out twice, with small differences in layout, so a fix to one copy can easily miss the other. I want both operations to follow one shared rule for this open, and each one's behaviour, errors and "readable" outcome should stay exactly as they are now.

Today `replaceFileAtomically` calls `openRegularFile(name, O_RDWR, …)`, records `readable` as whether that succeeded, and retries with `O_WRONLY` on `EACCES`. It handles `ENOENT` by creating the file relative to `place.folder` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and only in the other branch, when the open succeeded, checks `holdsItself` and turns a mismatch into `kMovedAway`. `appendToFile` does the same sequence with `O_APPEND` added to both opens and the `holdsItself` check placed right after. The two copies differ only in that flag and in where the moved-away check sits.

I'll pull the sequence into one static helper next to `openForFlushing`. It takes the name, the extra open flags, the `Place`, and out-parameters for the descriptor, the stat and `readable`, and returns the code. The extra flags are ORed into both the read-write and the write-only attempt, so the replace path passes 0 and the append path passes `O_APPEND`. Making the helper return a code, rather than throw, keeps each caller's error handling where it is: replace still calls `fail("write", …)` and append still fills `result.fileFound` and `result.error`.

The ordering needs care. The `holdsItself` check applies only when the open succeeded, so `ENOENT` comes back from the helper untouched. The replace path can then still take its create branch, which sets `made` and `readable` itself, and no moved-away check runs on a file it just created, as before. In the append path `ENOENT` still makes `fileFound` false. After an `EACCES` fallback, `readable` stays false whatever the write-only attempt returns. In replace I initialise `readable` to false before the call, which the helper then overwrites.

Tests should pin down the following for both operations. A file the user may read and write opens as readable. A write-only file is still written, with readable false. A file swapped out between the walk and the open reports the moved-away error. A missing file is created by replace and reported as not found by append. Appends must still land at the end, so the test should confirm `O_APPEND` reaches both open attempts.